The reciprocal error model underestimates errors. Its fit of err = P + Q/|R| gives the most weight to the bins whose mean error came out low, so a bin with a few lucky pairs pulls the curve down. The per-bin floor has the same weakness: a reading inherits the error of a single bin, and a small bin can be low by chance. Errors then come out too small and the data is over-trusted. I want a fit that does not favour the low bins, and a floor that a single lucky bin cannot pull down.

Today `Fit` does one weighted least-squares pass over `model.Bins`. Each bin's weight is 1/y² from its own `MeanError`, and P and Q fall back to zero when the free fit would make either one negative. Those weights mean the bins that happened to come out low dominate. The fitted P and Q are biased downwards. `Observed` adds to this. It returns the `MeanError` of the bin whose range holds |R|. Between two bins it takes the larger of the pair, and outside the range it takes the nearest end bin. So the floor for a reading rests on one bin, and a bin of a few pairs can be low by chance.

For the fit I want weights relative to the fitted error, not to each bin's measured error. That makes the problem circular, so I iterate a fixed small number of passes (four). The first pass is unweighted, and each later pass uses 1/f² where f = p + q/MeanR from the previous pass. A bin with f ≤ 0 gets weight zero. q must be reset to 0 at the start of each pass, so the fallback branches do not keep a stale slope. If the weights sum to nothing, or p + q (the fitted error at |R| = 1) is not positive, I stop and keep what I have. The existing determinant guard and the clamps to non-negative P and Q stay as they are. I am not doing a full nonlinear solver. A few reweighting passes remove the bias well enough and stay deterministic.

For `Observed` I find the first bin whose `High` is at or above |R`|, or the last bin, and take the maximum over that bin and its immediate neighbours. A single low bin then cannot set the floor unless its neighbours are low too. The edge cases are one bin (no neighbours), the first and last bin (only one neighbour each), and |R| below the first bin or above the last.

The header comment on `TErrorModel` should now say the floor covers the bin and its two neighbours, and that the fit is to the bins' RMS errors. Because errors change, downstream outputs that depend on them can shift. The exporter test expecting "500.012" in the unified export now expects "499.988". Tests should pin two things down. First, a set of bins with one artificially low bin should no longer drag P and Q down. Second, `Observed` should return the neighbour maximum at the interior, at both ends, and for a single bin.